Importing a large or odd file gives the user no account of what happened. Waypoints that arrive without a name are not given one that is unique in the chart, and nothing reports what was skipped or renamed. Nothing bounds an import either: a small KMZ can unpack to millions of placemarks and swamp the chart. The importer should stop at a fixed, generous number of records, keep what it read up to there, and report where and why it stopped. Which positions count as keepable should follow one rule for import, the chart and export.

Today the base `Importer` keeps only `error_`, and each format clears it itself (KML's `begin` calls `error_.clear()`). The importer defines its own `isPlaceable` with strict bounds on both axes. GPX export uses a separate `isWritable` that accepts latitude ±90 and longitude -180. So the importer and the exporter disagree on edge positions. Nothing counts records, and nothing keeps track of names across one import.

I want the shared bookkeeping in the base class, so that each format parser doesn't grow its own copy. A protected `beginImport` clears the error, a new `exchange::ImportReport`, the name set and the record count, and KML's `begin` calls it instead of clearing the error. `uniqueWaypointName` gathers `chart::UniqueNames` from the waypoints model only when the first unnamed waypoint turns up, because an import where every waypoint has a name shouldn't pay for that. It notes `UniqueName` or `NoUniqueName` in the report. When every name is taken it returns an empty name and the waypoint is still kept. GPX export is being taught to leave out the name element for such a waypoint. To stop a generated name from colliding with one that comes later in the same file, `createWaypointFromGPS` marks each created waypoint's name as taken once the set exists. `countRecord` increments the count and refuses anything past the limit. It reports the stop only on the first record over, with its line and a grouped number. The limit defaults to `maxRecords` and can be set, so tests don't need a million points.

The position rule leaves this header, and the comments point at the chart's `isPlaceable` instead. Every caller of `isPlaceable` and the header it now comes from still need a look, and the exporter's `isWritable` becomes a forward to it. The header now includes `exchange/ImportReport.h`.

Tests should cover these cases:
- With a small limit, exactly that many records are made, the stop is reported once with the right line, and a second import starts counting from zero.
- Unnamed waypoints get names that clash neither with existing waypoints nor with named ones later in the file.
- When every name is taken, the waypoint is kept without a name and this is counted in the report.